Today, threads that ask the server to kill a given-up statement are joined only when another kill starts or when the count of kills under way is read. Until then they stay unjoined and pile up. Each finished thread should be joined promptly from the UI event loop, and asking for the count should be a plain read with no side effects.

Right now StatementKillers keeps a vector of Killer objects. It reaps the finished ones in joinFinished(), which only start() and running() call. So a thread that is done with killOnServer stays unjoined until the operator gives up another statement or something asks for the count. That is also why statementKillsUnderWay() on the connection is non-const. I want each thread, as its last act, to post a join to the UI thread through platform::postToUiThread. The vector stays UI-thread-only, so no lock is needed. Joining a thread from itself is impossible, and detaching would lose the clean stop-and-join in the destructor.

The posted closure can outlive the StatementKillers. So I move the vector into a Threads struct held by shared_ptr, and the thread captures it only through a weak_ptr. If the owner is gone, lock() fails and nothing runs. By then the destructor has already signalled the stop fds and joined every thread. Once nothing joins on a count, running() and statementKillsUnderWay() become const. The test should pin down that a finished kill's thread is joined after the event loop runs, without another statement being given up.